Several source files in the project are not laid out the way the project's automatic formatter would lay them out. This shows up in long expressions that break at odd places and in brace and comment spacing. The benchmark file with the window and idle-CPU measurements is one of them. Running the formatter should leave these files unchanged, so that later edits produce no unrelated layout noise.

This file has two string concatenations that wrap by hand. The abandon call, which reports that the picture did not change on key "1" or "0", breaks before the clock choice. The afterPicture string breaks after the second plus. Neither break matches what the formatter produces. The formatter seems to pack operands up to the column limit and break after a binary operator. When a whole initializer fits on its own continuation line, it seems to move the line after the equals sign. That is probably why the same kind of rewrapping is happening in the other source files, which also get header guards, two-space comment spacing and braces on their own lines.

The change is layout only. The messages, the idle-CPU figures and the control flow stay exactly as they are. I am not changing the formatter settings to fit the existing code, because the rest of the project already follows them. As a check, the program should build and print the same figure labels, and a second formatter pass over the file should change nothing.